Hit-testing a map point against unit icons gets slow when a map holds thousands of them. Each icon pays for flag and tag checks, including a string comparison, before the cheap position test rules it out. Clicks and hovers should stay responsive on large maps without changing which icon is picked.

In `at(x, y)`, the `imgUnit.visit_loaded` callback tests each icon in this order: the index bound against `s.unit_icon_count`, then `visible`, then `!in_tray`, then a comparison of `tag` against the literal "deleted", and only then `inside(...)` on the icon's rectangle. Nearly every icon fails the rectangle test. Yet most of them still pay for the flag reads and the string comparison first. With thousands of icons that per-icon cost adds up on every click or hover.

I'll keep the index bound first, since it guards against stale entries. The box test comes right after it, and the flag and tag checks follow. The conditions are pure and joined with &&, so the set of accepted icons and the calls to `consider` with `c.z` don't change, and neither does the result. Only the cost for icons outside the point drops. A comment should note why the box goes first, so nobody "tidies" it back. A test should check that hidden, in-tray and "deleted" icons under the point are still skipped. It should also check that overlapping icons still resolve by z.